Pulling the sensor's cable out currently ends the whole program. It shows the "sensor disconnected" message (#10012) and quits with code zero. Someone who knocks the cable loose then has to start the program again by hand. What we want is for the program to stay running after the message and wait for the camera to come back. When the camera is plugged in again, capture should carry on, and the normal exit should still work afterwards. The end-to-end program test should cover this whole path and no longer expect the program to end on removal.

Right now the whole-program test in this file, UnpluggingTheSensorShowsTheFatalMessageAndEndsWithZero, pulls the scripted camera once auto alignment is waiting for the user. It then only checks that the run returned 0 with the #10012 box shown, the shutdown flag set and nothing streaming at exit. In other words, removal is treated as fatal. The application now stays up after removal and waits: it exposes WaitingForSensor(), the message becomes a warning, a sensor-wait timer looks for the camera, and the lower-level runtime tests already expect this. This test has to follow that behaviour, or the run would never end by itself.

Since each callback call is a single pump step, I will write the script as a small stage machine: running, unplugged, replugged, exit asked. In the running stage I unplug once auto alignment is waiting for the user. In the unplugged stage I wait for app.WaitingForSensor(), check that IsShutDown() is still false, and call camera_->Replug(). The scripted camera gains Replug, which bumps a plug generation so that old device handles stay gone. In the replugged stage I wait until the wait has ended and auto alignment is back waiting for the user. Then I post WM_COMMAND with CmdExit, so the program ends through the normal exit and not through the removal path. Any pump steps after that do nothing. Checking only for the waiting state in the replugged stage is not enough, because the mode has to be restored as well before the exit is sent.

After the run I still expect code 0, the #10012 box, shutDown_ set and streamingAtExit_ at 0. I also check that the final stage was reached, which proves every step ran in order. The header comment at the top of the file needs to describe the new exit path.